The start screen runs its own copy of the event loop. That copy checks the stop signal, waits on the queue with a timeout, drops stale ticks, routes window events, expands pad events into key events, and redraws when the queue is empty. Other screens need the same behaviour, and each hand-written copy can drift from the others. I want the start screen to use the shared event handling so that all screens stop, drop ticks and treat the pad the same way.

Right now runStartScreen loops while gSystem->running. On each pass it checks stopRequested() and clears running if it is set. It then calls al_wait_for_event_timed with 0.02f, filters the event through dropStaleTick, and passes it to startScreenHandleEvent. It calls composeStartScreenFrame when redraw is set and the queue is empty. startScreenHandleEvent first hands the event to handleWindowEvent. If isControlEvent is true, it feeds each key from controlKeys to handleOneEvent. Otherwise it passes the event straight through. None of this is specific to the start screen except handleOneEvent and the frame composer, so I'm moving the shared parts into shell/EventPump.h. That header offers a dispatchEvent that takes a per-key handler, a pumpEvents that takes a handler and a frame callback, and a stopSignalled check. It replaces the includes of StopSignal, Screen and StaleTicks.

I'm passing lambdas rather than adding a virtual screen interface, because each screen only supplies "handle one event" and "compose a frame". The old stop path set gSystem->running to false before breaking. The loop now just breaks when stopSignalled() is true, so stopSignalled probably has to clear running itself. I still need to check that. A test should pin down three things. First, a pad event that maps to several keys stops at the first key that picks a choice. Second, stale ticks never reach handleOneEvent. Third, a stop signal returns -1 and leaves running false.